The program editor in the main window is a bare text box. It cannot find or replace text or jump to a line number. When a compile rejects a line, the editor does not move to that line. Problems the editor could spot while typing are not listed anywhere. The text size cannot be changed, and the window title does not show unsaved changes. Users edit long controller programs here, so they need the usual editor tools in the Edit and View menus, each with its familiar shortcut. They also need a problems list they can show or hide, a status-bar hint for the current mnemonic, and a title that marks a modified document.

Today the frame's Edit menu holds only undo, cut, copy and paste, and the View menu holds toolbar, status bar and info window. OnCompile logs the result when the dialog ran, and OnCompileCurrent shows the message box on failure. Neither of them touches the editor, so after a LineFault the user has to hunt for the line by hand. OnUpdateFrameTitle always formats Id::WindowTitle, whatever the modified state. The view is gaining GoToLine, ShowFault, Next/PreviousProblem, Find/Replace/ReplaceAll, zoom, a live check, an operand hint and a status message signal. The frame is the piece that has to expose all of that.

I add the new entries to the existing menus after the existing items, not in a new menu, so the Edit and View layouts stay recognisable. That keeps all the wiring in a helper called BuildEditorMenus, invoked from BuildMenus. Each command goes through AddCommand and is stored in Commands, so the command-name table in the tests can reach it. The shortcuts are Ctrl+F, Ctrl+H, F3/Shift+F3, Ctrl+G and F4/Shift+F4. Zoom in gets both Ctrl++ and Ctrl+= because the plus key usually needs Shift. The problems entry is checkable and starts checked. When it is turned on, focus moves to the dock's list so a keyboard user can press Enter on a problem.

The dock, the hint label and the signal connections all need the view, and the view only exists in AttachView. So AttachView ends by calling AttachEditorParts. That function creates CProblemsDock at the bottom, limited to top or bottom areas, and sizes it to a fifth of the height. It keeps the menu check in sync through visibilityChanged and sends LineChosen to GoToLine plus focus. It refreshes the dock whenever the live check emits Checked, and feeds the operand hint to a new hintPane label that hides when the hint is empty. The view's StatusMessage goes to messagePane. I build hintPane in BuildStatusBar, between the message and line panes, hidden at first. For the title I connect the document's ModifiedChanged to OnUpdateFrameTitle. That function then picks WindowTitleModified when app_.document exists and IsModified() is true. The null check matters because the title can be set before a document exists.

The find dialog is created lazily by FindDialog() and parented to the frame, so Qt owns it. Keeping it alive means Find Next can reuse the last search. That is why it is a raw pointer and not a unique_ptr like the other dialogs. Go to line uses a QInputDialog in integer mode, ranged 1 to the block count and preset to the caret's line. It carries an object name so tests can find it, and the label names the line count.

ShowCompileFault is shared by both compile paths. It acts only for LineFault and TooManyLines, the two outcomes that carry an editorLine. In OnCompile it runs only when the dialog actually compiled, meaning the runs count changed, just like logging. In OnCompileCurrent it runs after the message box, so the marked line is visible once the box is dismissed.

Tests should check that the new menu texts and shortcuts match the menu table. They should check that each command's prompt and keys are right, including the two zoom-in keys, and that the problems action starts checked and follows the dock. Further checks: a faulty compile moves the caret to the reported line, the go-to dialog's range and default are correct, and the title changes as the modified state flips.